Today a recordset's rows can only be changed by going through the database. Callers such as the registration list want to show one more row, or drop one, without writing anything and without requerying and rebinding the whole list. The new row should come from another recordset of the same shape and go at a requested place, or where the active filter and sort put it. A dropped row should simply vanish from view. Either way the current row should be sensible afterwards.

The recordset keeps its rows in `d->rows`, and it shows them through `d->view`, a list of indexes into `rows` that `rebuildView` rebuilds whenever filter terms or sort keys are set. Nothing lets a caller add a row from memory. I'll copy the source's current row values into a fresh `Row`, give it the next bookmark, and append it to `rows`. If a filter or sort is active, an explicit position means nothing, so I rebuild the view and search it for the new bookmark. If the filter hides the row, `pos` ends up at `count()`, which is EOF. Without a filter or sort I insert the index at the 1-based position clamped into 0..count, so a too-large position appends. I refuse the call when the field counts differ or an edit is pending, and I raise "no current record" when the source has no current row.

Forgetting a row marks it deleted and erases it from the view at `pos`. No SQL is issued, which keeps this separate from a real delete. The grid needs matching single-row hooks, `rowInserted` and `rowRemoved`, so it reads only the affected row. A test should check the requested position, appending past the end, the current row after each call, the shape refusal, and that the database is untouched.